Station state changes reach the grid and the database only through scattered repaint signals and ad hoc writes. Each action and the tick have to remember to emit a repaint for the row or cell, and a record whose state changed is not reliably written back. A use that ended beneath a deactivation or administrator mode can also be missed. The goal is that every state change is persisted and shown once per tick, consistently, and that ended uses are always logged and charged.

Right now the supervision tick compares a record's state with its saved state. Actions change estado_puesto, estado_guardado and estado_uso directly and then emit repintar_fila. The supervision has its own repintar_fila and repintar_celda signals, and the main form wires them to the grid. terminar_uso only checks whether estado_puesto is LIBRE while estado_guardado still holds the use. So terminar_uso does not charge a use that ended beneath a deactivation or administrator mode, where the saved state has been overwritten. The room also calls back into supervision through terminar_uso_pendiente.

I want the record itself to own its transitions (abrir_uso, terminar_uso, detener_contador, entrar_administrador) and to flag a pending row. The tick then writes every flagged record in one transaction through a new guardar_cambiados. It skips the write when the database is already inside a transaction, and the flag probably stays set so a later tick retries. Repaints come from the room's puesto_cambiado, which goes to the grid model, so the two repaint signals in this header go away. terminar_uso should read the use the tick noted, uso_anotado, and estado_del_uso, rather than raw estado_guardado.

Tests should pin down:
- an ended use beneath administrator mode or a deactivation is charged exactly once;
- several changed stations are written in a single transaction;
- nothing is written while another transaction is open.